A report or list window that is read in part can have its rows change while the user is viewing it, for example when another PC saves a bill. When that happens the model reads the list again from its first row. The window shows no sign of this, so rows jump without explanation, and the row count in the first column's footer stays at the old value. The window should tell the user that the list was re-read because data changed, and the footer should show the new count once it is known.

Today ReportWindow connects only to the model's figures signals. When SqlResultModel reads its list again after a change, the grid quietly shows the new rows, and m_count still holds the number the last runQuery() put in the footer through setCount(). I will connect listReadAgain and aggregatesRead from m_query. I will also put a hidden QLabel, m_notice, in the second toolbar row, just after the filter row. On listReadAgain the label gets a fixed Chinese text and is shown.

For the count, I mark the window as recounting, clear m_failed, and set m_count to -1. I write countText() into the first field's footer as text so the old number disappears. Then I ask the model for its aggregates and call showRecount() right away, because the figure may already be known. showRecount() asks the grid for shownRowCountOf(false). While that returns nothing, it waits for aggregatesRead. When a value comes, it clears the flag, treats a negative count as failed, and calls setCount().

Some cases need care. If a query is under way (m_wait), it will set the count itself, so the handler only shows the notice. showRecount() also gives up when m_wait or m_memory is set, since the grid is then not on the live model. runQuery() has to hide the notice and clear m_recounting, so a new query starts clean. I have not checked what a list with no fields does. For now its footer update is just skipped.

The tests should cover these cases. Nothing changed means no re-read. A bill inserted after the rows already read also needs no re-read. An insert before them or a delete of a row already read should cause a re-read. In the window, the notice label becomes visible and the footer count matches the new total.